When a number field is emptied and left with Tab, it goes back to its old number, but the tooltip that explains why ("Число от 0 до 10") disappears straight away. The user never learns why the number came back. The explanation should stay on screen after the next field takes focus, and keep showing while the user types there.

Right now TNumberBox::Refuse beeps, stores the range text in refusal_, and calls QToolTip::showText at once, under the field. That works when the refusal comes during typing. When the refusal comes because the field is being left, the tip is shown while the focus change is still under way. The window's own focus event arrives after that and takes the tip down. So I'll split the two cases. While the field still has focus, show the tip right away, as now. When it has lost focus, delay the tip with a QTimer::singleShot of about 100 ms owned by the field, and show it only if the field is still visible. I'll call the tip's display code ShowRefusal. A single deferred call is simpler than trying to stop the focus change from closing the tooltip.

The shared helper ExpectTypingAnswered has to change too. It should record any tip already visible at typing time. If there was none, it waits for the tooltip after Tab. The new calendar test empties seSkip and presses Tab. It checks that the focus moved on and the value is still 4. It then waits up to 1000 ms for the tip and checks its text. Finally it presses Right in the next field and checks that the tip is still up 200 ms later.